Several classes that must only be built through their own factories each hand-roll a private constructor key, and they do it inconsistently. In some the key can be built by anyone, so a half-set-up object can be made outside the factory. Every such class should restrict construction the same way, and the restriction should actually hold.

Today APIClientManager declares a private empty PassKey struct, then reopens a public section for its constructor so that std::make_shared can reach it. SettingsManager uses the same pattern. StartedAhead declares its PassKey publicly, so any caller can build one. FinderSync alone hides the key's default constructor behind a friend. The intent is the same in all four, but the guarantees differ. The create() factories do more work after construction: they wire up the share services or the login action, or they call start(). An object built outside create() would skip that setup.

I'll switch all of them to the shared Platform::PassKey<T> template from Platform/Foundation/PassKey.hpp. That lets the private/public shuffle go, and each constructor becomes a plain public declaration that takes Platform::PassKey of its own class, such as Platform::PassKey<APIClientManager>. The constructor definitions and the make_shared calls in the factories need the same type. A static_assert in the FinderSync tests should pin down that Platform::PassKey<FinderSync> is not default constructible.